In English mode, the tool tip that says why a shown value is uncertain still appears in Czech. The messages after reading back a write to the converter's memory also stay untranslated. English users cannot understand these warnings, which matter most when a value or a write cannot be trusted. Please have them appear in English too.

FrmMain::setDoubt currently takes the reason string as it is and appends it to the widget's base tool tip. The doubt texts are Czech, so an English user sees Czech there. The read-back messages ("Zápis do paměti převodníku se nepodařil…" and similar) are probably not in the text catalogue yet, so there is nothing to translate them with. I'll add the doubt reasons, the "Hodnota je nejistá: %1" frame and the read-back texts to TextCatalogue. Then setDoubt can pass the reason through Shown(), as other finished texts probably already do, and I avoid translating at each call site.

A doubt can carry several reasons, one per line, inside the filled-in frame. So the test must pin down that a two-line text comes out translated line by line, with the newline kept. The test also needs a read-back failure whose address and hex bytes (92h, 00h, 3Fh) are carried into the English text unchanged. The English translations in the .ts file need adding as well.